The control-transfer test that checks an IN stage stages the next token on its pipe builds a fresh `parsed` parser for every capture row. A real document keeps one parser across all of its captures, so this test should do the same. Otherwise it misses bugs that only show up when parser state carries over from one capture to the next.

In the row loop of AnInStagesNextTokenOnItsPipe, each row builds a new B, takes a CaptureSource, and declares both `parsed` and `reading` as CUsbParser locals before pointing each at that source with SetDataSource. Because of this, `parsed` starts clean for every row. A document keeps a single parser for every capture it loads, so any state that survives a SetDataSource call goes untested here. That includes pipe state, staged tokens, and counters tied to non-peekable reads.

I am moving `parsed` above the loop so one instance sees every row in turn and is only re-pointed at each new source. `reading` stays per-row because it is the fresh comparison parser. Making both persistent would remove the clean baseline. The per-row expectations should still pass when parsing follows an earlier capture. If one fails, the likely cause is that SetDataSource does not fully reset whatever state should not carry over between captures, and that is what this test now pins down. SCOPED_TRACE(row.name) will show which row it was.